When two starts provision the same empty data folder at once, each builds its files under a temporary name and then moves them into place. Only the chance timing of a real concurrent start ever exercises the moment when the other start's complete file takes the name first. We need a test that forces that moment every time, for each provisioned file, including a theme file in a subfolder. It must pin down that the other start's file is left untouched, that this start carries on with it, and that no temporary of its own is left. The stale-temporary tests must also cover the new temporary names.

Today Provisioner::create builds each file under target plus ".new-<pid>", sets journal_mode=DELETE, and then calls QFile::rename onto the real name. If the rename fails, the target exists and passes a quick check, it removes its temporary, clears the error and returns false, so ensure goes on with the other start's file. The tests reflect this naming: staleTemporariesAreRemoved plants ".new-<pid>" files and expects those with a dead pid to go, and startsProvisioningTogether checks that no "*.new-*" is left. Nothing makes the losing path run on purpose. It is only reached when two real processes happen to interleave, so a regression there would slip through.

I am moving provisioning onto DurableFile with Publish::OnlyIfFree. The temporary gets a name like "DBpalor.mdb.<pid>-<hex>.part", its journal is that name plus "-journal", and commit gives the file its name only if no file holds it. The stale test therefore has to plant the new shape as well as the old ".new-" one, since folders left by earlier releases still carry those names. I plant a dead-pid "DBpalor.mdb.999999-abc123.part" and a "Logo.skn.999999-abc123.part-journal". The live one, built from the sleeping process's pid in the new shape, must survive. removeStaleTemporaries now runs the old pattern through ProcessInfo::removeLeftovers and calls DurableFile::removeLeftovers for MainFile and ThemeFile. I still need to check that this per-file cleanup really reaches the Logo leftover the test expects to be gone. startsProvisioningTogether should also assert that no "*.part*" is left next to the old pattern.

For the forced race, I could start two processes and hope, but that is what we have now and it is nondeterministic. A hook at the commit point is better: DurableFile::setCommitHook receives the path about to be published. When it matches this row's target, it copies the other folder's complete file into place just before the name is taken, then returns true so the commit proceeds and finds the name taken. The hook acts only once, keyed on this row's target and on othersFile still being empty, so retries or other files are not disturbed. It also makes the parent folder first, so the "skin/7.skn" row works in its subfolder.

The other start's files need content that shows whose they are. A second TestDataFolder gets a row in IDE, a renamed Theme and a TafSave row, all marked "other start". I close all connections before copying so the bytes are complete on disk. The theme file in the subfolder has no mark, so for it only the digest is compared.

The assertions are as follows. ensure succeeds, and the hook actually fired. The file is not reported in r.created. The target's digest equals what was copied in, which shows it was neither truncated nor overwritten while another start might be reading it. Where there is a mark, reading it through the folder returns "other start". Finally, no "*.part*" file remains in the target's folder, which covers both the temporary and its journal. The hook is cleared right after ensure so later tests are unaffected.

Edge cases to keep in mind are as follows. In create, the taken-name path must still treat the other's file as good only after check passes Depth::Quick; otherwise it reports an error. An open error has to force ok to false before commit. I am also adding synchronous=FULL so the temporary is complete on disk before it is published.